Code outside the panel cannot tell what the device reported. Position and busy/ready state reach only the panel's text boxes, so tests and other observers have nothing typed to watch. Whenever a reply is parsed, those readings should also be published programmatically, the same way the other commands' readings are.

In read_body, the L reply is parsed field by field. The position token goes only into the "curr_pos" box with a degree sign added. The state character goes to SHOW_STATE for "cbox_status" and otherwise to REPORT when it is invalid. A listener has nothing to connect to. The status reader, SEND_FRAME and CMD_GOTO are being wired to the shared reports object in the same way, so this reader should emit position_read and state_read through REPORTS() too. That way one signal covers every command that returns these values, and L does not need its own signal.

I emit the position only when IS_DIGITS(t) holds, because toInt() on a malformed token would give a misleading 0. The state is emitted before SHOW_STATE runs, so an invalid state character still reaches observers before the reply is abandoned. A test should feed a valid L reply and check both signals and their values. It should also check that a non-numeric position emits no position_read, and that an invalid state still emits state_read.